The drum-loop hit detector sometimes reports an extra hit partway through a single drum's attack. When an attack is seen by several consecutive analysis frames, the first of those frames can fall inside the lockout after the previous hit and be rejected. A later frame of the same attack, landing once the lockout has passed, is then accepted as a new hit, so one strike is split or placed late. Each attack should give at most one hit, and none when its start fell within the lockout.

Right now `detect_hits` walks the frames and treats each candidate on its own. It drops a candidate if its rise began at or before the last hit. It also drops one if the hit or its onset (from `onset_over_background`) lies within `p.lockout_frames` of the last hit or of `last_onset`. After that comes the development check. A candidate that fails the lockout leaves nothing behind. So if the same attack is still a candidate in the next frame, and that frame's start has moved past the lockout, it gets accepted. The result is a hit that cuts into an attack whose real start was locked out.

My fix is to carry the lockout decision forward one frame. When the lockout rejects a candidate, I record its onset. At the top of every iteration I take that value with `std::exchange` and reset it, so it only lasts into the next frame. If the next frame is a candidate and its hit comes after the recorded onset, I treat it as the same attack. I skip it and pass the recorded onset on, so a run of adjacent frames stays suppressed. A non-candidate frame in between ends the run, because the value is cleared before the `is_candidate` check. I could widen the lockout or compare rises, but that would also suppress real separate hits. Chaining only adjacent frames is narrower. Rejections for other reasons, such as rising before the last hit or development, do not start a chain. This needs `<optional>` and `<utility>`.

A test should build a hit whose onset sits just inside the lockout after an earlier hit, with an attack long enough to span several frames. It should check that no hit appears later in that attack. A second case should check that a clearly separate drum after a quiet gap is still detected.